Switching the program's language while an entry is open resets the source panel's mode lists. After a refresh, the MP3 play mode, the MP3 repeat mode and the DVD track repeat modes all jump back to the first choice in the new language. Saving then quietly writes those first choices over the entry's real settings. A language switch should only change captions. The mode lists should show the new language's texts while keeping the same selections, and saving afterwards should store exactly the modes the entry had. The existing test that expects the reset must change to expect this.

Today, `retranslate` on the source panel refills the captions, labels and mode combo boxes from the current language texts. The mode combos are cleared and filled again, and the selection is not put back, so each one ends up on its first item. The current test pins this down: after switching to Chinese it expects `currentText` of combo 1116 to be "循序播放", of 1028 to be "全部一次" and of DVD combo 2001 to be "单曲一次", all of them first items. Only the DVD track combo 3001 is left alone and keeps "04". The bad part comes on the next save. `saveSourceSettings` reads the combos' current indices, so the entry loses its modes even though the user never touched them.

My fix is to record each mode combo's `currentIndex` before its items are rebuilt and restore it afterwards. Renaming the items in place would also work. I don't want `retranslate` to reload the panel from the entry. That would throw away any mode the user has changed but not yet saved, and the panel should not need to know which entry is open. The mode lists keep the same length and order in every language, so the index is the identity of the mode. As a precaution I'll clamp it to the new count. While the items are rebuilt I'll block the combos' signals, so a language switch doesn't look like an edit and mark the entry as changed. The editor's unsaved-changes check compares the edited entry with the saved one, so a spurious change would show up there. I'll probably need a look at how the editor drives `retranslate`. It may need to show the current edit again without moving its saved baseline.

The edge cases are repeated switches and the per-track DVD combos. Every track's repeat-mode combo has to keep its own index, not only track 0. Switching back to English must keep the selections too, not just the first switch.

The test gets a new name that says the modes are kept. It should check that item 0 of each list is in the new language, that `currentIndex` stays at 1 for 1116 and 1028 and at 2 for 2001, and that the track combo is untouched. After a second switch to English, item 0 of 2001 should read "Single Once" and its index should still be 2. Finally it should save into a copy of the entry and confirm that `mp3PlayMode` is 1, `mp3RepeatMode` is 1 and `dvdTracks[0].repeatMode` is 2.